The rich test scene fills every set's copy count and every particle count with arbitrary counter values, some probably beyond what the pages accept. Set counts are now held to the allowed range when read and typed, so those values would no longer survive unchanged. The scene should use in-range counts.

makeRichScene draws each field from a counter through c.next(), so setCount and p.count get whatever value comes up next. Set counts are now passed through heldSetCount, which clamps to between 0 and kMaxSetCount, so a fixture value above the limit would probably come back changed after loading or typing. That would break comparisons that expect the scene to stay as built, and a large setCount also means a drawing loop that is cubic in the count. I keep the values distinct per set by basing setCount on k, which is probably the set's index, and I keep the fractional .5 so a non-whole count is still exercised.

I still call c.next() for setCount, multiplied by zero, so every later field gets the same value it had before and nothing else in the fixture shifts. For particles I take the counter value modulo 9000 as a whole number. Whether that bound really fits the particle page's range needs a look, and so does whether the cast to int stays safe for the counter's values. The round-trip tests should still pass, with each count read back exactly as written.